The redraw tests find the hover status field by a magic object name ("StatusField2") on a QLabel inside the status bar. That couples the tests to a naming convention rather than to how the circuit actually holds its status fields. They should wire the hover label the way production code resolves it, so they keep testing the real lookup and don't silently stop exercising it.

The test ClearsTheHoverTextOnlyWhenNothingIsHovered builds a QStatusBar with a QLabel child, names it "StatusField2" and points circuit.StatusLine at the bar. It then expects ClearHoverTextUnlessFound to leave or clear the label depending on InteractionFlag::HoverFound. SetStatusText(circuit, StatusField::Hover, ...) probably resolves the field through circuit.StatusFields indexed by StatusField rather than through a child name. So the test should register the label in circuit.StatusFields[std::size_t(StatusField::Hover)]. Setting the object name would no longer reach it. I'll keep StatusLine set, since other paths may still check it. The StatusField enum presumably comes from render/StatusText.h, so I include that header directly instead of relying on a transitive include.

The SceneIndexTest fixture has the same object-name wiring for its hoverField, so it needs the same fix. Its includes also move to the editor/canvas and editor/history paths. The test should pin down that the label keeps its text while HoverFound is set and is emptied after a render where it isn't. I still need to confirm that no other test relies on the "StatusField2" name.